Page containers cross the framework boundary as JSON today: type, filling, files and sub-containers are packed into a text object, and the binary filling is base64-encoded on one side and decoded on the other. Every open, save and repoint pays for that round trip, and fillings can be large. I want the container description to travel in a structured form instead, with the filling carried as raw bytes. The validation has to stay the same: missing parts, non-plain names and nesting past the limit must still be rejected with the same messages.

Right now `QJContainerDescription::toJson` builds a `QJsonObject` with "type", "filling" (base64 of the bytes), "files" (name to absolute path) and "subsandwiches" (name to the same form, recursively). `fromJson` reverses this. It checks the depth against `maximumNesting`, pulls the three values and decodes the filling with `AbortOnBase64DecodingErrors`. It rejects the object if the filling is not a string or will not decode, or if files or subsandwiches are not objects. It then checks every file and sub-container name with `isPlainName`. The filling was already binary, and JSON was never a natural fit for it. Every crossing re-encodes it as text and then parses it back.

I'm replacing the JSON form with the framework's `QJContainerData` struct. It holds a name, type, a filling pointer plus `fillingSize`, parallel `fileNames`/`filePaths` arrays with `fileCount`, and an array of sub-container pointers with `subsandwichCount`. `toData` will build a `QJOwnedContainerData` from name, type, filling and files, and attach each sub-container's own `toData` through `addSubsandwich`. Per the header, that owned form shares the filling's bytes and does not copy them. `fromData` does the reverse. One alternative would be to keep the JSON and send the filling beside it as a separate buffer. That would leave two formats to keep in step, so one structured value seems cleaner, and the host side in the sandwich code moves to the same struct.

The edge cases change shape because pointers replace JSON types. A null filling means "lacks its filling". So does a `fillingSize` above `std::numeric_limits<qsizetype>::max()`, since I cast it to build a `QByteArray`. Strings may be null, so a small `textOf` helper turns null into an empty `QString` and decodes the rest as UTF-8. A null type just becomes empty, as a missing "type" did before. A null file name fails `isPlainName`, and a null path is rejected explicitly. A null sub-container pointer gets an empty name, which fails `isPlainName`, so the error returns before I dereference it. In `fromData` I copy the filling into the description. The saved data is owned by the framework and released through its free function as soon as `saveContainer` returns, so the description must not point into it.

Around this file, the header swaps `<QJsonObject>` for the data header and `<memory>` and rewrites the boundary comment. `QJDocumentCalls` also has to resolve `QJCairnsKitContainerDataFree`. It passes `description.toData().get()` to open and repoint, and holds the save result in a `unique_ptr` with that free function. It then parses the result with `fromData` and returns a bool instead of a `QJsonObject`. Callers of `saveContainer`, `openContainer` and `repointContainer` probably need adjusting too, and so does any remaining use of `QJFrameworkTexts::json` for containers.

Tests should round-trip a nested description through `toData` and `fromData`. They should check that type, file map, sub-container names and order survive. They should also check that a filling containing NUL and high bytes comes back byte for byte. Separate cases should reject a null filling, a non-plain file name, a null file path, a null sub-container entry and nesting beyond `maximumNesting`. In each case the error text should match the existing messages.